The soundness check that decides whether a received frame is an acceptable message lives only inside the socket reader's consume path. A second transport, the fleet connection that hands messages to nodes, needs to reject what a peer sends by exactly the same rule. Without that, peers on the two transports are held to different standards.

Today FrameReader::Consume checks inline that the totalLength field read with wire::GetU32 equals length_ and that wire::IsWellFormed accepts the body. If either fails, it returns kGarbage. Nothing else can reuse that test. The delivery loop is gaining detached nodes whose messages arrive through Inject from another transport. That transport needs the same gate before it hands ownership over, and copying the two conditions invites drift. So I am lifting the test into a static IsSoundFrame on FrameReader and having Consume call it.

Once the test is public, it can no longer count on the reader's own invariants. It must reject a null body, a length below wire::kHeaderLength, and a length above kMaxFrameLength, and it must do so before reading the header. Consume's behaviour should otherwise stay the same. A test should check null, short, over-long, length-mismatched and malformed inputs, plus one well-formed frame that passes.